Today `held_last_rows` gives back the per-column `delisting` array but not how many columns it actually delists. A caller who wants that number has to scan the whole array for entries that are not -1. Wanted: the result also carries that count, and the module docstring describes it.

Right now `py_held_last_rows` returns a 4-tuple (last, unknown, empty, delisting). The loop over `asked` already decides, per column, when `last[c] >= 0 && last[c] < market_end`, whether to set `delisting[j] = last[c] + 1`. So the count falls out of that same branch for free. A caller that recounts afterward does a second pass over an int64 array with one entry per weight column just to learn something the C side already knew. I'll keep a `Py_ssize_t delisted` counter, bump it in that branch, and return it as a fifth element through `Py_BuildValue` with the `n` format, so it arrives as a plain Python int.

The edge cases follow the existing condition. All-NaN columns (last < 0) are not counted. Columns whose last close is at or after `market_end`, including all of them when market_end is -1, are not counted either, since they are never marked. Appending to the tuple breaks every caller that unpacks four values, so the Python-side callers probably need updating, and both the C comment and the docstring in the methods table should name the fifth value. A test should check that the count equals the number of non-negative entries in `delisting`, including a case with market_end = -1 giving 0.